Loading laps accepts a lap whose time window contains no samples. The lap is loaded as an empty entry instead of being rejected. Any lap window that yields no samples should fail with the existing "lap N holds no data" error, so users never get hollow laps to compare.

In cmd_load_laps, each window is cropped with data::Data_Crop_FromTo, and the request fails only if the crop returns nothing or lap->empty() is true. My guess is that empty() checks whether the data object has any entries at all, not whether it has samples. A crop over a window between or outside the recorded samples probably still carries its channels, so it passes the check. It then gets time-shifted by -w.t0 and pushed into cut as a "Lap#..." entry with nothing in it.

I'll test for samples instead: data::Data_getTimeStartEnd gives the lap's start and end time, and if its first part is unset or false, there is no time span. I prefer that to walking the channels and counting samples myself, since the helper already exists for this. I still need to check how it handles a window holding exactly one sample. A test should crop a window that hits no samples and expect the error naming that lap. A normal lap should still load, with its times starting from the lap's start line.